The viewer's menus can open a TVI volume, but there is no way to save anything from them. Users need to write out a snapshot of the current view, save the XY, XZ or YZ plane at the current cursor position as an image, and export the time sequence as an AVI movie. They also need a Preferences dialog in the Display menu. These commands are part of the viewer's expected workflow, and they are missing from the command table. So their menu entries and keyboard shortcuts (Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+P) do nothing. Each command should be available only when it makes sense.

The command table built by BuildTable drives both the menus and the shortcuts. Each entry holds an id, a menu, a label with its accelerator text, the key bindings, an action lambda, an enable rule, a check rule and a trailing flag. Today the File section has only "Open TVI..." and "E&xit", and the Display section goes straight from "Full Screen" to "Alternate texturing". The handlers are now declared on CViewer: OnSaveSnapshot, OnSavePlane(int), OnSaveTimeSequence and OnPreferences. So the remaining work here is to register them. I'll put them in the table and not wire separate menu actions, because Execute(id) and the enable rules already go through the table.

The enable rules need care. Snapshot saving only reuses NotPlaying, like Open. Each plane save should depend on the playback state and on the volume having extent along the axis whose plane it is. The XY plane (plane 2, at z) checks m_sizeZ > 0, XZ (plane 1) checks m_sizeY, and YZ (plane 0) checks m_sizeX. The comment on OnSavePlane fixes that numbering: 0 = YZ at x, 1 = XZ at y, 2 = XY at z. The movie export only needs LastFrameIndex() >= 0. I'm not gating it on playback because the export walks the frames itself. Preferences gets no enable rule. I'll reuse the ids 0x8016–0x8019, 0x8021 and 0x8032, and set the trailing flag on Snapshot, the movie export and Preferences, the same way Open… and Exit differ on it. Whatever that flag controls (probably a separator or dialog marker) still needs a check against the menu builder.

Tests should pin down a few things. Execute(0x8019) with nothing loaded must not open a file dialog, because it is disabled. Calling the handlers directly still proposes names based on the volume path. After a load, 0x8017 and 0x8032 must reach the YZ-plane and AVI dialogs with the right filters and default extensions. The shortcut mapping should probably also be checked so Ctrl+Z/Y/X land on the intended planes.